Only the first dialog page of a template report gets shown. Templates with several dialog pages never show the later ones, so the user cannot fill them in or answer them. Each later page should appear in its own window and wait for OK or Cancel before the report prints.

Today the report thread's DialogShow takes only the report. It shows the first page in the main window, waits for the answer or uses the chosen-participants shortcut, and sets ModalResult. The report now calls its dialog hook once per page with an index, so the thread has to handle that index. A later page cannot reuse the window's dialog area the way the first page does. So I give Window two optional callbacks, ShowPageWindow and ClosePageWindow, and the page's own buttons answer it. DialogShow then hands any page above 0 to LaterPageShow.

One edge case is the run for chosen participants. There the first page is answered automatically with 1, and a later page should not stop that run to ask the user. I record this in a per-run flag, m_answeredByItself, which is reset whenever page 0 is shown. In that case the later page simply takes the same stored answer. Stop checks come before each synchronize call and after the wait. A test should check that a later page blocks until it is answered, and that it is skipped in the participant runs.